When a stamp edit writes a date the file system cuts, such as 1850 on ext4, the edit undoes its own write. But if another program writes the file while the edit is looking at the cut, the edit can still put back the old stamp over that program's write. This happens when the other program sets the same stamp the cut leaves. An edit should leave alone any write that is visibly not its own. The race test should also exercise the cut path against such a writer, not only plain time-of-day edits.

Today EditStamp reads the stamp back after writing it and passes it to JudgeReadBack. On kOurs it returns ResultSetDone, on kOther it returns ResultFileError, and on kCut it enters a loop of up to kMostLooks looks. Each look yields, reads again and compares with SameReading. A failed read or two agreeing readings break out to the undo. A differing reading replaces `after` and goes back through JudgeReadBack. If the looks run out, the loop returns an error without undoing. The intent was to wait out another program's half-done write, where the kernel has stored its new second but not yet its fraction, and to treat a stamp that keeps moving as someone else's.

The flaw is in re-judging. Suppose another program's write lands between two looks and it sets exactly the stamp a cut would leave, for example ext4's lower range end. The new reading differs, so the loop takes it as the new `after`. JudgeReadBack calls it kCut again, the next look agrees with it, and the edit undoes the other program's stamp. A difference between two looks is already proof that someone else wrote. Judging that new stamp again throws the proof away.

I will make it a single extra look. I will keep platform::YieldThread so other threads get to run. If the read succeeds and SameReading says the new reading differs from the read-back, the edit returns ResultFileError and leaves the stamp. The comment will give the reason: the change time moves with every write, so any difference shows a write since ours, including one caught half done. Otherwise the undo runs as before, only when after.stamp differs from before.stamp. A failed extra read still falls through to the undo, just as the old break did. The look cap and kMostLooks go away, and with them the odd exit that returned an error without undoing. Keeping a longer loop that stops re-judging would not buy anything: one differing look is already enough to tell. I will also fix the comments. Before our read-back, another program's identical stamp also hides our change time, and that is a limit the values cannot cross. The JudgeReadBack comment should name the race test that measures it. What stays unseeable is a write between the last look and the undoing, which the undoing replaces as a later edit would. On Windows the edit shares the file with no one, so none of this arises there.

The race test needs a matching change. It needs a cut mode in which the edit writes 1850-06-15 and so always undoes its write. It also needs an other-writer kind that sets the range end, -2147483648 seconds. An edit now makes 3 to 5 calls, so the hand-over point should be drawn over six slots instead of five.

The test should pin down a few things in cut mode. ResultSetDone must never be returned. A write by the other program that lands before the last look must never be put back. A write after the last look should only be counted as the known window. The existing tally of ours_lost does not apply in cut mode, because losing our cut write is the point.